The resource generator draws PNGs into the resource directory, and the build keeps its own separate list of the image files it expects, in resources/CMakeLists.txt. Nothing checks that the two agree. If someone adds a button to the generator and forgets the list, or renames or drops one, the build can quietly ship a missing or stray image that only shows up at runtime. The generator should fail with a clear message naming each image that is listed but not drawn, or drawn but not listed. It should also still draw everything else.

Today main draws each sheet and button through CCanvas::save and combines the results into ok. No step compares what was written against what the build expects. A shared header, resources/resource_names.h, is appearing at the same time. Other code now uses its kFontFile in place of a hard-coded "fonts/arial.ttf". The header also exposes kImageFiles, probably generated from the CMake list. I use that list as the reference, so the build's list and the generator are checked against each other and the comparison does not need its own copy of the names.

CCanvas::save is the single place a PNG gets written, so I record path.filename() there into a function-local static set. A function-local static avoids any initialisation-order issues. I record the name before the write is attempted, so a failed write is not also reported as "not drawn"; save already reports that failure itself. After the last button, main compares the two sets in both directions. It prints one resgen line per mismatch to stderr and folds the result into ok with drewTheListedImages() && ok. That order means every mismatch gets reported even when earlier steps already failed.

Turning kImageFiles into a std::set removes duplicate entries. The comparison uses only the filename, so images in different directories would collide, which is probably fine because the generator writes into one directory. It also means a branch that draws conditionally, like the buttons block, must match the list on every path. A test should run the generator and expect success. It should also check that an extra or missing name produces a failure and the matching message.